When `kro run` is stopped from outside while it waits for the model, it currently handles Ctrl-C and TERM: it stops the agent program and exits with 128 plus the signal number. A hang-up, such as a closed terminal, is not handled the same way. The agent program may keep running, and the run's private folder in TMPDIR, which can hold tokens, may be left behind. A hang-up should behave like INT and TERM: stop the program, leave no private run folder, and exit with 128 + SIGHUP. A hang-up ignored from the start (nohup) should stay ignored.

The end-to-end test in this file loops over SIGINT and SIGTERM. For each signal it starts `kro run PROVIDER "say hi"` on a terminal against a scripted model that delays its answer. It waits until the server reports a delayed request, sends the signal, and checks that the exit status is 128 + sig. It never checks what the run leaves in the home's TMPDIR. Today the command's handler is installed only for INT and TERM, so a hang-up falls back to the default action. The process dies without stopping its agent program or removing its private files. Because the program need not share our terminal, nothing else stops it.

On the command side, the plan is to install the same `on_signal` handler for SIGHUP in a loop together with SIGINT and SIGTERM. Before installing it for SIGHUP, I read the current disposition and skip the install if the handler is SIG_IGN, so a run under nohup keeps ignoring hang-ups. I want one path for all three signals rather than a separate hang-up branch: the cleanup (TERM then KILL to the program, then removal of the private files) should not differ by signal.

This test must cover both parts of the outcome. I add SIGHUP to the loop and extend the SCOPED_TRACE label so a failure names the right signal. After each exit I assert that the home's `tmp` folder holds no entry starting with "kro-". A small helper, `run_folders(home)`, lists those names so the check stays short. Private run folders probably use the "kro-" prefix generally, since the opencode end-to-end helper now rejects "kro-" too. The opencode config folder is one instance: its unit test checks for its own prefix constant and 0700 mode.

One edge case: a run that writes nothing private would pass the folder check vacuously. So I also give the command `--system-prompt "Be brief."`. I expect that makes more providers write something into a run folder, which gives the check something to catch. Whether every provider actually writes a folder with that option still needs a look. The nohup case is hard to drive from a terminal test, and I leave it to the code's condition rather than this loop.

The test should pin down, per signal: the status is present within the wait, it equals 128 + sig, and no "kro-" folder remains in the home's tmp. Each iteration uses a fresh `ScriptedModel` and `AgentHome`, so leftovers from one signal cannot mask another.